When a database build is started while another build of the same database is already running, nothing stops the two from racing. The second build can probably overwrite the first one's working file or replace the database while the first is still producing it. The second build should instead stop at once and say that another build of that database, named by its file, is in progress, and give that build's process id. It must leave both the database and the other build's working file exactly as they were. Once the first build is finished, a new build should run normally and leave nothing behind.

The build writes into a working file next to the target, the database path with ".building" appended, and probably moves it into place at the end. Nothing tells one build that another is using that same working file. A concurrent run would probably clobber the other's work or swap in a half-made database. I plan to guard the build with a QLockFile beside the working file, named with ".lock" added to the working file's name. I take it with tryLock(0) so that a second build never waits. If the lock is held, I fail before touching either file, with a message that names the database file, says "another build" is running, and includes the holder's pid from the lock's info. I prefer a real lock to simply checking whether the working file exists, because a leftover working file from a crashed build should not block later builds. QLockFile can also recognise a stale lock by its pid. The lock must be released and its file removed on every exit path, success or failure.

The test builds once, then plants a working file with known bytes and holds the lock from the test process itself, with staleLockTime 0. Because the holder is the same live process, the reported pid is QCoreApplication::applicationPid(). The build must not treat that lock as stale. The test then checks the failure message, that the database bytes are unchanged, and that the planted working file is intact. After unlocking and removing the working file, a build succeeds and no lock file remains.